When a user who cannot write a store's folder opens it read-only, the reader works from a private copy of the store, and that copy is left behind in the temporary directory after the reader is done. If the copy is in log mode, reading it also makes log files beside it. Over time these leftovers take up disk space. Whatever the reader reads should take no room that outlives the process, however the process ends.

Today StoreFile::TakeCopy makes a private copy when the file cannot be read in place. Refresh removes the previous copy only when it swaps in a new one, so the last copy stays on disk. The copy probably lands in TMPDIR. If the process is killed, nothing removes it at all. The copy is also a byte-for-byte image of a log-mode store. When SQLite opens it, SQLite makes -wal and -shm files next to it, and those outlive the reader too.

Cleanup at close would not cover a crash, so I want no name left to clean up. Once Open has the connection on the copy, I remove the copy's name. The open descriptor keeps the data readable, and the space is freed when the process ends. Refresh does the same with the new copy right after opening it, and the comment on m_copy has to say so. Before TakeCopy hands the copy over, I check the header's version bytes at offset 18. If both are 2, I rewrite them to 1, 1 so the copy keeps no log. This is safe because the copy already holds the whole file. If that write fails, the copy is still read, and the worst case is log files beside it.

The test should run the reader as an unprivileged user with TMPDIR pointing at a directory it can write. After the reader exits, that directory must be empty. The failure message should name the leftover file.